The sorted string list's lookup ignores letter case only for A to Z. Keys that differ only in the case of UTF-8 Latin-1, Greek or Cyrillic letters stay separate entries, unlike counted values elsewhere in the analyses. Every case-insensitive comparison should follow the same folding rule.

TObjStrList::Find does a binary search over FItems and orders entries with CompareTextNoCase from TextKeys.h. That function folds only A to Z. TextCompare.h already provides CompareFolded, which also folds the UTF-8 letters of Latin-1, Latin Extended-A, Greek and Cyrillic. So the two headers carry two notions of "same text ignoring case". The fix is to have Find use CompareFolded and include TextCompare.h, so TextKeys.h can go. Other users are moving too: the settings overrides switch to EqualFolded, and the visitor table switches to a folded table. Keeping a separate A-Z-only comparer just for this list would keep the inconsistency.

A binary search is only correct if the list is sorted by the same ordering. I still need to check how entries get inserted or sorted, probably through Find itself, and confirm nothing else orders FItems with the old comparer. The header says texts equal after folding have the same byte length. A test should show that "ПРИВЕТ" and "привет" land on one entry, that ASCII case folding still matches, and that bytes outside the folded ranges compare as they stand.